When content moves from SQLite into PostgreSQL, bytes bound for a text column end up stored as their escaped text. Text bound for a bytea column gets read as escapes. Both happen silently. Such rows should be refused and logged with their rows, never stored converted, so values keep their kind.

Today AdoBatchCommand::Refusal only looks at the value and the driver. It refuses a NaN for SQLite and guards lone surrogates for PostgreSQL. It knows nothing of the target column, so it cannot tell that a typed product converts between bytes and text on the way in. SQLite's loose typing lets a BLOB-declared column hold text, or an untyped column hold bytes, and those values then cross over unchanged in form but not in meaning. I'll give Refusal an optional ADO column type that defaults to adEmpty, so existing callers keep today's behaviour. For a non-SQLite driver, Bytes into a non-binary column and Text into adBinary, adVarBinary or adLongVarBinary each get a reason string. That needs the header to include the ADO types for adEmpty.

The importer's row check has to pass each column's target type. The target types must also be taken by inserted column rather than by source field, so the index matches the values actually sent. A test should import mixed rows into PostgreSQL. It should count the two messages, two and one, and confirm that only the clean rows arrive with their text and bytes intact.